Saving in the settings window is not all-or-nothing. Save writes the per-user settings file first and the shared settings file second. If the shared file cannot be written, for example because its folder became a file, or a folder, a pipe or an oversized file now sits at its path, the window reports that the settings were not saved. Yet the per-user file already holds the new options. After a restart the two files disagree. Save should write both files or neither, leave the per-user file byte for byte as it was when it fails, and say why.

RecordOptions updates the two settings objects one after the other today. It takes an EntryBackup of the options key in UserIni, writes the new Options value and calls UserIni->UpdateFile() straight away. On failure it restores only that entry. Only then does it write the HYX record, and the last-update status when there is one, into HomeIni and call HomeIni->UpdateFile(), again restoring only HomeIni's entries on failure. By the time the shared write fails, the per-user file on disk already carries the new options, and nothing takes them back. The in-memory rollback of HomeIni covers up the failure in memory, but the disk is left half-saved.

Swapping the order or adding more restores in memory will not fix this, because the damage is the bytes already renamed into place. What I need is to separate "can this file be written" from "put it in place." The plan is for each settings object to offer a PrepareWrite step. That step writes the new text beside the file and hands back a pending write with commit and undo. I still need to add that in the ini file code, and it should check the path the way a read does. A local helper, writeBoth, prepares both files before committing either. If either preparation is refused, it collects every refusal message, joins them with newlines, ORs together their unread flags, and throws one IniFileError, so nothing has been committed yet. Only when both are prepared does it commit the first and then the second.

The one window left open is the second commit failing after the first succeeded. For that, the first file is prepared with keepBefore set, so its pending write can put the old file back. If undo succeeds, I rethrow the original error unchanged. If undo itself fails, I throw a message that keeps the original text and adds that the first file holds the new settings and could not be taken back, with undo's reason. The user then learns that the files disagree rather than being told nothing was saved. keepBefore is requested only when there is a second file, so the single-file case pays nothing extra.

Edge cases: HomeIni and UserIni can be the same object. In that case the second argument is null, the options, HYX and status all land in one object, and one prepare and commit suffices. The in-memory entries must now all stay pending until the disk work is done. So the three backups move out of their inner scopes into function scope, and a single catch restores status, HYX, then options, roughly the reverse of the order they were written. Nothing changes after the try: the SettingsChange bookkeeping still runs only on success.

Beyond this function, the ini file code needs PrepareWrite, the pending write type with commit and undo, and probably the path check shared with reading. That check must treat a missing file as a first run, and must refuse a directory, a non-regular file or a file over the cap with a message naming the file and the reason. It probably also needs to follow a link to its real target before writing.

A test should make the shared file unwritable after startup in each of those ways: its folder turned into a file, or a folder, a pipe or an oversized file placed at its path. It should then press Save and check three things. The per-user file keeps every byte, the window says the settings were not saved along with the specific refusal text, and a restart still shows the old font size.